The apply-patch dialog and the command-line tool each keep their own copy of the rule for which IPS modes fit a 40,976-byte or 41,488-byte image. If one copy changes and the other does not, the dialog offers a mode the tool refuses, or the reverse. Both should follow one shared rule.

Today `TFormIpsOpen::setModesFor` sets a flag, `plain`, that is true for any size other than `kTrainerSize`. It enables radio buttons 1, 3 and 4 when `plain` is true and button 2 when it is false. The command line's `checkModeFitsImage` states the same idea a different way: it refuses `PlainInput` for a plain image, and anything other than None or `PlainInput` for a trainer image. Only the comments link the two. I will put one predicate in the ips core, `modeFitsImage(mode, size)`, and have both callers ask it. The dialog will loop over its buttons and map each index through `modeFromNumber`. I dereference that result directly, so this holds only while `radSpe_` has exactly one button per mode, 0 to 4.

Sizes other than the two layouts count as "not trainer" in the predicate. That matches the dialog's old `plain` test. The CLI still lets those sizes through for a later refusal. A test should check the predicate for every mode at both sizes. It should also check that the dialog enables the same buttons as before and still selects button 0.